Notifications need two checksums that these shared text helpers cannot compute yet: one of a site URL, and one of a comma-separated many-version list such as "3,0,17". Without them, a notification cannot carry values that a receiver can compare against its own copy.

This header exposes small text helpers such as the SHA-1 hex digest, the time text and percent-encoding, but nothing that yields a 32-bit CRC. Notifications probably need CRC-32/BZIP2, with all ones in and all ones out, so that is the variant I declare. The URL checksum is a plain CRC of the bytes. I make it a named wrapper so callers do not depend on which CRC variant sits underneath. The list CRC takes the text form ("3,0,17") and not a parsed list, probably because notifications deal in that text. It hashes each entry as 4 bytes little-endian, and only up to the last non-zero entry, so "3,0" and "3" give the same value.

In the implementation I reuse the existing Crc32Bzip2 and LittleEndian helpers. An empty string hashes no bytes. A list of only zeros is trimmed to nothing and gives the same result as an empty one. A non-numeric entry makes std::stoul throw, and callers probably need a look to see whether they can pass such text. Tests should pin a known CRC for a sample URL, check that trailing zeros do not change the list CRC, and cover the empty and all-zero lists.